The input boxes on the main form don't react to their own events yet. The list button on a roughness box does nothing. Slope boxes have no unit toggle and no echo label. Typing a side slope leaves the haunch check box as it was until something asks for a re-layout. In simple mode, a value typed into the visible box never reaches the hidden per-part boxes, so switching to detailed input shows stale parts.

Wire these events from the field table so the form behaves like the old program. A value picked from the roughness list should land in the box and invalidate the results once.

Right now the constructor builds the menus, toolbar, central area and status bar, then wires only the section drawing. Each box created by CreateBox gets a got-focus callback, a lost-focus callback that only calls ReSetTip_InControlLostFocus, and, for fields marked changeInvalidates, a change callback. Nothing reads the field's button kind or echo label, so the roughness list button and the slope unit toggle are inert. LayoutHaunch runs only when called directly, as the old test did by hand after typing "0.5" into utxtO_Ma_1.

I'll add one pass, ConnectFieldEvents, that the constructor calls after CreateStatusBar, and drive it from InputBoxFields() rather than hand-listing boxes. For each field it switches on field.button. RoughnessList connects OnButtonClick to a PickRoughness for that box name. SlopeUnit looks up the echo label, connects the slope box to it, and fills the echo once so it is right before any edit. For fields where ReevaluatesHaunch is true, it connects the editor's textChanged and the box's MouseMove to LayoutHaunch. Using textChanged rather than textEdited matters: a run writes a solved slope into the box first and its echo afterwards, so the echo the run writes is the one that stays. The haunch also follows program-written values.

LayoutHaunch reads chkO_Syousai directly and converts utxtO_Ma_1 and utxtO_Ma_2 with LocaleVal before comparing against zero. I'll move the decision into a HaunchAllowed rule that takes the detailed flag and the two raw texts. That keeps the form out of number parsing and lets the rule be tested without widgets. The rule is probably in runs/input_rules.h; I still need to check how it treats blank or half-typed text, since textChanged now fires on every keystroke. I'll factor the check-box read into DetailedInput(), which also tolerates a missing check box instead of dereferencing it.

For simple mode, the lost-focus callback will also call CopySimpleModeValues with the box name, the detailed flag and a lookup into Box. Then leaving the visible box pushes its value to the hidden parts. A pick from the roughness list never passes through lost focus, so PickRoughness has to copy too. It writes the value as ShortestText(value) into the box and copies it, both under a QScopedValueRollback of suppressReset_. That way the per-box change callbacks don't each invalidate the results, and it calls ResetResult(true) once after the scope ends. The roughness list itself becomes a member, nList_, whose PickRoughness takes the box and a callback with the chosen value. Elsewhere the settings menu's existence check moves onto that list, and the hint lookup gives way to HintStatusText. Includes change accordingly: QLineEdit for the editor signal, QScopedValueRollback, and the rounding, input rules and hints headers in place of number_text.

Edge cases: a field with SlopeUnit but no echo label is skipped quietly. In detailed mode the copy must do nothing, or it would overwrite parts the user set one by one. The haunch box has to be unchecked as well as disabled when a wall slopes, which LayoutHaunch already does.

Tests should pin down several things. Typing a nonzero side slope disables and unchecks the haunch with no manual LayoutHaunch call, which replaces the old HaunchOnlyForVerticalWalls test. In detailed mode, both slopes have to be zero. A pick through a test RoughnessList fills the box with the shortest text, copies it to the hidden parts in simple mode, and resets the results exactly once. Leaving a box in simple mode updates its hidden parts, and in detailed mode it leaves them alone. A run's solved slope ends with the run's own echo.